Generating the network health JSON report for networks with many nodes makes several large temporary copies of the node text and the rest of the report, which raises peak memory and costs time. The report should be built with fewer large copies while its output stays byte-for-byte the same.

Right now `NetworkHealth_ReportJson` dumps `report` with an empty `"nodes": []` placeholder, finds it, and calls `replace` on the closing `]`. That replace needs a temporary holding `nodeTexts + "\n  ]"`. It then shifts the whole tail of the dumped text and may reallocate the buffer. With a large `nodeTexts` this briefly holds the dump, `nodeTexts`, the temporary, and a regrown copy all at once. I want to build the final string once instead. I reserve the combined size, append the dump up to the `]`, append `nodeTexts` plus `"\n  "`, and then append the dump from the `]` onward. That avoids the temporary and the tail shifting. To do this `nodeTexts` has to be mutable, so its declaration needs a look. I append the indent to it in place and then assign it an empty `std::string` to drop its buffer early, though that is only a hint about capacity.

The early exits behave as before. If there are no node texts, or the placeholder is not found, the function returns the dump plus a trailing newline. A test should check that the output matches the old one exactly. It should cover an empty node list, one node, and many nodes, including the `\n  ]` closing indent and the final newline.